Building the resource table at program start renders every code-drawn panel bitmap into packed DIB bytes up front, including pictures the program never shows. That makes startup slow. Each bitmap should only be drawn when it is first looked up, and later lookups should reuse it.

Today addPanelBitmaps calls panelBitmapResource for every panel bitmap, the pattern bitmap and each slide frame, and hands the finished bytes to addBitmap. So all of these pictures get drawn before anything is looked up. The other tables in the project (the OLE bitmap, the player elements and tray frames, LEUCHT/CDLOGO/CDBUTTON) follow the same eager pattern. The ResourceTable is gaining an addBitmap overload that takes a maker. The maker runs on the first find and its bytes are kept, so I switch every call site over to it. Here I wrap the call in a small local lambda. Each maker captures id by value, never by reference, so the loop variable does not dangle. The id is cast to WORD explicitly.

The maker map has to stay consistent with the stored bytes. Adding bytes drops any pending maker for the same key, and adding a maker drops any stored bytes. find has to run a maker only once and return a stable pointer every time after that. Looking up the wrong type must not run it. A test should check that nothing is made before lookup, that repeated finds return the same pointer, and that a later call with plain bytes replaces a maker that has not run yet.